When a device's answer arrives in the same read as extra bytes, such as a second reply that looks like the answer to the next transaction, the client can end up taking those leftover bytes as the reply to its next request. Each request must only ever be matched with an answer that arrived after it was sent. Otherwise callers get stale or forged data and are not told.

Today the TCP backend reads the MBAP header with ReceiveExactly, checks it, then reads exactly bodyLength more. Each Receive waits first and then takes at most what was asked for. I want to read the whole reply in one go when it is already there, so the backend will read into the full reply buffer until at least the header has come, check the header, and wait for more only if the reply is not yet complete. That means one read can now bring in bytes past replySize. Keeping them around for the next exchange is exactly what lets a forged or stale reply be matched to the next transaction. So when have is larger than replySize, after the function check passes, I close the socket, and the next request goes out on a fresh connection. I also change Receive to try a non-blocking recv first and to poll only when the socket is empty. The simulator-side CorruptHeader signature changes along with this, and its callers need updating.

The test's scripted peer appends to its first reply a second reply whose transaction id is the current one plus one. The test should check that the first call gets index 0. Then a second read request must succeed, get the 16-bit word at offset 8 as 0, and data byte 1. That shows the appended frame was thrown away and a real answer was used.